Several tests and benchmark helpers hard-code which noise types, blend modes and colour scales exist, either as literal lists like {kValueOnly, kGradientOnly, kValueGradient} or as ranges such as kGreyscale through kFire. When a choice is added or reordered, these loops silently miss it or go out of bounds. They should walk the same choice tables the program uses, so every choice is always covered.

The texture image tests loop over colour scales with scale from kGreyscale to kFire and index a fixed expected[4][3] array. The turbulence test loops over a literal list of three noise types. Both lists copy the set of choices by hand. I'll make them iterate kScaleChoices and kNoiseChoices from app/choices.h and take each entry's id, matching what the bench settings and the fast-fill test are switching to.

The expected texel table becomes unsized. A static_assert then ties its length to std::size(kScaleChoices), so adding a scale fails to compile until someone writes its expected texel. That needs <iterator>. Indexing expected[scale] still assumes the ids run 0..N-1 in table order, which probably holds but is worth checking. In the turbulence test, octaveIndex was type * 3. With more noise types that could pass kMaxOctaveIndex, so I'll wrap it modulo kMaxOctaveIndex + 1. For the current types it gives the same spread as before only if type * 3 already fits, which I should confirm against kMaxOctaveIndex. The assertions stay the same: the origin texel per scale, and no pixel below 128 under turbulence.